When the database fails partway through a monthly planilla search (for example, because the CredCaja table is missing), the window should tell the user once, naming what failed. It should then recover: the grid draws again, Buscar can be pressed again, and Imprimir stays disabled. A database error must not leave the form frozen or half-disabled.

I want a test for FrmPlanillaMensual that drops CredCaja, clears the message sink, picks "Abril" in cb_Mes and presses bt_Buscar. The search probably turns off grid redraw and disables its buttons while it fills the grid. If a query throws partway, that cleanup may be skipped. The user would then be left with a grid that never repaints and a Buscar button that stays off. The error could also be reported more than once if several queries fail in turn. I still need to check how the search path handles that now.

The test should pin down the visible outcome rather than the mechanism. At least one message reaches the sink, and the first one names CredCaja so the user knows what broke. The grid's Redraw() is true again. bt_Buscar is active and bt_Prt is not, since there is nothing valid to print. I check only that the first message contains CredCaja, so the test does not depend on exactly how the text is worded. If the search code fails any of these, I will make the form restore its state in every exit path, probably with a scoped guard, and report the error once.